The polygon decimation code keeps its own small double-precision vector type, subtraction and dot-product helpers, and spells out the Newell-normal sum by hand, although other polygon operations now share common vector math. It also tests "not found" results from face and list lookups against a bare ~0u instead of the project's named no-id value. Bring the decimator in line with the shared vector helpers and the named sentinel, so the same geometry is written once. Decimation results must not change: same collapses, same positions, same UV and border handling.

Right now the decimator's anonymous namespace defines Tvec3, a plain struct of three doubles, together with a sub that widens two T3dFltPoint values to double before subtracting them and a dot over that struct. These feed constrainEdges (edge length for held edges), solveQuadric (whether the solved position lies within reach of the edge midpoint), computeUVBoundaryPosition (projecting the solved point onto the edge to get t), and isGoodVertexPosition. The last one builds the outer loop's normal before and after the move with Newell's sum, written out as six lines of double-cast arithmetic. Separately, cornerOnEdge, isUVBorder, edgeUVsShared, facesAround, isGoodVertexPosition, computeUVBoundaryPosition and getSpanVertices all compare lookup results with ~0u.

None of this is wrong, but it duplicates what the shared vector math now provides, and other operations are moving onto the same helpers (newellNormal in the quad-flip convexity test, kPi in parameter ranges, TpolyBits::kNoId in place of ~0u). A private vector type in one file drifts from the shared one, and a raw ~0u hides what the comparison means. So I include the shared header, drop Tvec3 and the local dot, and make sub return a T3dDblVector built from each point before subtracting. The shared dot then works unchanged at every call site.

The alternative is to keep sub but make it return the shared type while still doing the arithmetic by hand. Converting each point to T3dDblVector first and then subtracting keeps the one property that matters: the subtraction happens in double, not in float and then widened. I keep sub as a one-line wrapper rather than inlining the conversions, because it is used in several places and reads well. For the Newell sums I use addNewellSide on the before and after accumulators instead of a whole-polygon newellNormal call. The loop stops early when it meets b (holdsB) and also accumulates squared side lengths for the same pair of corners, so adding one side at a time keeps that structure intact.

The edge cases are numeric and sentinel ones. addNewellSide has to accumulate in double with the same per-component formula, or near-degenerate faces could change their flip verdict. I need to check that in the header. The guard in constrainEdges, which skips zero, NaN or infinite lengths, stays as it is, and so do the t clamp and the 0.5 fallback in computeUVBoundaryPosition. TpolyBits::kNoId must equal ~0u exactly, because findVertexInFace, findEdgeInFace and the array's find all still return that value on a miss. I should confirm the constant's definition before relying on it.

Other parts of this class use the same idiom. finishRun marks dirty with ~0u and mapThroughTriangulation fills with ~0u, and those should move to dirtyAll and kNoId in the same pass. The header include also needs to reach every file that now uses these helpers, as the split, flip and extrude code do.

A test should pin down that decimating a fixed set of meshes gives the same output as before: face counts, vertex positions, UV ids, and kept map borders. It should include a case where isGoodVertexPosition rejects a collapse because the face normal would flip, a mesh with a zero-length held edge, and a UV-border case that goes through computeUVBoundaryPosition and getSpanVertices.